The command-line program accepts a negative --load and accepts athlete or exercise names holding ";", line breaks, other control characters or characters outside Latin-1. These values go into columns of the files it writes, which the program later reads back. Such files come out broken or unreadable. The program should refuse these values up front with a clear usage error.

Today main checks the cutoff percentage but takes the load as given. It converts the athlete and exercise values with toLatin1() and stores them in AthleteName and ExerciseId. Because of that conversion, characters outside Latin-1 are probably replaced and lost. A ";" would split a column in the written file, and a newline would split a line, so a reopened set would not read back. I will reject a negative LoadKg, and I will check each name before converting it. Every character must lie between 0x20 and 0xFF and must not be ';'. Escaping these characters is the other option, but the reader would have to undo it. A plain refusal keeps the file format unchanged.

I will loop over the two option names so that one message covers both. Both errors use exit code 2 through Fail, as the cutoff check does. An empty name passes, which is fine. Tests should show that a load of 0 is accepted and -1 is refused. A name with ";", a tab or newline, or a character above 0xFF should be refused. A name such as "Müller" should still be accepted.